Building an image from a very large file tree takes far more memory than it needs to. The per-file bookkeeping grows by repeated reallocation and keeps its own copy of every source path. Image building should scale with the tree size without that overhead.

Right now buildImage creates the FileDataWriter and lets it grow file by file. Its files_ vector, the layout's extents and the extentOfNode_ map each reallocate many times on a large tree, and each DataFile holds its own copy of the source path in a std::string. I am dropping that copy by having a DataFile point at its TreeNode, with only outside files such as the boot image keeping their paths in a side vector. Growth is the other half. The writer gets a reserve call, and the build function is where the total file count is known. So I add a small recursive fileCount that counts non-folder nodes. I reserve that number plus two: one for the boot image and one for its catalogue.

The count is only an upper bound. Files marked outsideLba still get an extent but no data entry, and the boot entries are reserved even when there is no boot image. That is harmless, because over-reserving by a few entries costs little. The recursion goes as deep as the tree does, which is probably fine. A test should check that a built image is unchanged byte for byte. It should also check that claimBlocks and writeData still report the right source path for both tree files and the boot image.